When the user interface thread tells a protocol item to finish, for example because its tab loses the focus, the worker can undo that finish while it handles the item's answer or runs it. This happens in particular on a single step, when a listener of the step's announcement asks the item to finish. The item then stays listed instead of being dropped, and it does not report that it finished. A finish, once asked for, must always win over the worker's own action changes. Otherwise items linger in the scheduler after their tab has gone quiet.

At present `Run()` and `Rx_Expected_Packet()` check `Current_Action != Action_Done` and then call `update_action()`, or store `Action_Running`, as a plain assignment. There are two holes. First, the check and the store are separate steps, so the interface thread can set `Action_Done` between them and the worker overwrites it. Second, inside `update_action()` the `Protocol_Step` case emits `Protocol_Update` before it assigns `Action_Hold`. A receiver on a direct connection that finishes the item, say once it sees the state go idle, is therefore overwritten straight away. The same pattern sits in the base `TX_Scheduler_Item_Class::Run()` and in the delegate's answer handler.

The fix needs a conditional store that cannot lose to a concurrent finish. I want a compare-exchange loop in the base class, `setAction_Unless_Done`, that stores only while the action seen is not `Action_Done`. For the protocol item I split the state-to-action mapping out of `update_action()` into `state_action()`. It does the side effects (idling a step, emitting `Protocol_Update`) and returns the action. The store happens afterwards, so anything the signal's receivers ask for is already visible to it. States outside idle, step and repeat must still leave the action alone. `state_action()` returns `Action_Start` for them, and the callers only store for the three known states, which I check against the state read before the call, since a step turns idle on the way. The public `update_action()` keeps its plain-store behaviour for existing callers. The worker paths move to a protected `update_action_unless_done()`, including the delegate that calls it under its `state_lock`.

A test should schedule a repeating item in `Protocol_Step` and connect directly to `Protocol_Update`. On the worker thread, once the state is idle, it sets `Action_Done`. It then checks that `Finished` arrives once with `Disconnect_None`, that the scheduler count drops to zero, and that only one request went out.